The LV info dialog frame test carries leftovers: a fixture helper that reads the VAT cell from the list view model, two record ids the fixture copies but no test reads, and the includes only that helper needed. The test that OK stores the info blocks as one undo step and Cancel stores none also never checks that the dialog stayed silent. I want the fixture trimmed to what the tests use, and that test to fail if the dialog shows any message.

The LvInfoFrame fixture saves a project, opens it in a CScriptedFrame and drives the modal CLvInfoDlg from a timer. It hooks the dialog's showMessage so that any message text goes into the fixture's messages list and no click is needed. From the setup data it copies a, b and lv, and it has a VatCell helper that goes through the CTLstModel of the frame's list view with FindItemByRecord, IndexOfRow and the PosCol::VatPct column. Only a and the Bidder helper appear to matter to the tests now. VatCell, b and lv are probably left over from earlier VAT checks, and the includes of ui/position_list.h and ui/qt/tlst_model.h exist only for VatCell.

I will remove VatCell, the b and lv members with their assignments, and those two includes, keeping ui/qt/tlst_tree.h because the frame's list view still needs it. The fixture is in an anonymous namespace, so only this file can use it. Before removing anything I still need to check that no test here calls VatCell or reads b or lv. I will also add a short comment at the showMessage hook saying that a message would wait for a click, so the text is collected instead.

The messages list gathers text but the OK/undo test never looks at it, so a warning during the OK path would go unnoticed. I will end that test by checking that messages is empty. This covers the whole run: the OK step, the stored Bidder block, and the undo that returns Bidder to an empty string.